On Linux and other non-Windows systems, the window and the virtual device each decide on their own where the user's ports folder is. The window asks Qt for its generic configuration location, while the virtual device applies its own rule for XDG_CONFIG_HOME and HOME. When those rules disagree, for example with a relative or empty XDG_CONFIG_HOME, the device offers its link in a folder the window never lists. Both should always agree on one folder. When the environment names no configuration folder at all, the window should offer no links rather than list some unrelated folder.

Today DevicePortNaming::DefaultPortsFolder builds its path from QStandardPaths::writableLocation(GenericConfigLocation) with "/ymodem-burner/ports" appended. PortLink::DefaultFolder works it out by hand. It uses XDG_CONFIG_HOME only when that value is an absolute path. Otherwise it falls back to HOME/.config, and it throws a filesystem_error when HOME is unset or empty. Its comment claims the window ignores a relative XDG_CONFIG_HOME too, but nothing enforces that. Qt's rules are Qt's and may well change between versions. If HOME is missing, the window would probably end up with "/ymodem-burner/ports" or some other folder nobody asked for.

Rather than make one side imitate the other, I want the rule in a single place. Both callers will use a shared helper that returns an optional path. PortLink turns an empty result into the existing "HOME is not set" error. The window turns its path into a QString through Utf8FromPath, and an empty result becomes an empty QString. Keeping QStandardPaths on the window side and reshaping PortLink to match it is the other obvious choice. I reject it because the virtual device has no reason to pull in Qt's path logic, and the mismatch would come back as soon as Qt's behaviour shifted.

The empty-folder case needs its own guard. QDir on an empty string means the working folder, so LinkNames would list whatever happens to sit where the program was started. LinkNames therefore has to return nothing when portsFolder_ is empty. The header comments on both sides should say they share one folder, and DefaultPortsFolder's comment should say it can be empty.

The test should pin the agreement itself, not a particular path. With HOME fixed, I'll run through XDG_CONFIG_HOME set to an absolute path, a relative path, an empty string and unset. For each, the test checks that DefaultPortsFolder and PortLink::DefaultFolder give the same string. Changing environment variables in a test needs care, so a small scoped helper will record the old value, or its absence, and restore it on destruction. The test only makes sense where PortLink exists, so it lives inside a non-_WIN32 block along with its includes.

While I'm in this test file, I'll also trim the COM-naming cases. The number parsing belongs to ComPortNumber and is tested there. This suite only needs to check the glue: a descriptive suffix, a negative number, too short a text, and an out-of-range value. I'll add one case with non-ASCII leading characters to confirm the number is read after three characters and not three bytes.